The layout of an acquisition file is spelled out by hand in three places: the normal open/save path, the recovery writer that builds a file's bytes, and the reader that turns saved bytes back into a run record. The layout is a version, the point count, time step, total time, serial number and the two angle series. Each copy has its own version check and field order, so a change to the format has to be made three times and the copies can drift apart unnoticed. I want one authoritative description of the layout that all three paths share, with the files they read and write left unchanged.

Today TransferAcqFile walks the file with a local TransferBlock lambda. It transfers the version, rejects versions of 2 or lower on read with an "Old file format." box, and bumps nLoadCount on read. Then it transfers N, TimeParams as one block (relying on dTimeStep and dTotalTime sitting back to back), and nSerialNumber. It sets the signal's point count on read and resizes both angle arrays, then moves the arrays value by value through a double copy. AcqFileBytes repeats the same order with Put calls and bulk appends. RunRecordFromBytes repeats it again with Get and memcpy, throwing EAcqFileError for old versions and discarding the total time. Three hand-written copies of one format is the real problem.

I'll put a single templated TransferAcqFields in a shared layout header. It takes the direction, a transfer callable, the version to write, a version-check callback, a bundle of references to the fields, and a hook that runs after the header and before the arrays. Each caller has its own policy. The open path shows a box and counts the load. The run reader throws. The writer checks nothing. The open path must resize the arrays to the signal's count before reading them. So the varying parts become callbacks and the layout itself lives in one place. Making the field bundle generic over the array type lets the recovery writer pass const arrays. Its byte sink takes a const pointer, so the transfer callable also has to be a template parameter and not a fixed signature. Naming dTimeStep and dTotalTime separately also stops the code from depending on how TimeParams is laid out in memory.

There are two edge cases I have to keep. The version callback must run only when reading. The open path's callback increments nLoadCount with no check of direction, and the writer's callback does nothing. On write, the version passed in must be the value written. AcqFileBytes keeps its literal 3 because it runs on the recovery thread. The hook has to run after N is known and before the arrays move, so that SetNbPts and the zero-filling resize still happen first. The writer must still reserve ACQ_HEADER_SIZE plus ACQ_BYTES_PER_POINT per point, and its output must match what the open path writes.

The other two callers need reworking onto the helper. Their locals become non-const so the field bundle can bind references to them. The Put and Get helpers in that file go away. For tests, I'd check that the bytes from AcqFileBytes round-trip through RunRecordFromBytes. The saved bytes should be identical to a save through TransferAcqFile for the same data. A version-2 file should be rejected on both read paths, and nLoadCount should be left alone on write.